The capture-analysis sync tests each repeat the same hand-written loop: push the sweep one frame at a time until the detector reports sync or 60000 frames have passed. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to do this that all the tests use.

Three tests in the capture-analysis suite repeat the same loop. Each sets m_sweepPlaying, then calls PushSignal for the single frame [pushed, pushed+1) while m_synced reads 0 and the count is below 60000. Afterwards the tests use the count: as the recorded length, as syncFrames to line up a second engine, and in the wrap check (idle + pushed) & kRecordMask. The test helpers already have PushBurstUntilSynced, but it is tied to the sync burst and a gain. It does not take an arbitrary 16-bit signal such as m_sweep.

I will add a sibling helper next to it. It takes the audio, a signal pointer and a frame limit, runs the same loop and returns how many frames it pushed. The exact semantics must be kept. The check happens before each push, so the returned count includes the frame that triggered sync, and the result is capped at the limit. Callers still assert m_synced afterwards, because reaching the limit returns without failing. The test file needs a using-declaration for the helper. The existing assertions on m_recordWrite, m_recordStart and the wrap index pin down whether the count is still the same.